The runtime keeps a string log of every framework step it runs. It also has several shut-down and start-up calls whose only effect is to add their own name to that log: ReleaseImplicitWindowList, ReleaseRedrawList, ReleaseIntrospectionMaps, RuntimeInitExternalClasses and InitPluginEntrypoints. Tests assert on the exact sequence of log entries rather than on what the program does, so harmless reordering breaks them. I want the log and the empty steps gone. Tests should check observable behaviour: windows deleted, the app cleared, exit status, and whether the event loop ran.

Right now RunState carries a QStringList log. RuntimeInit clears it, and almost every runtime entry point calls LogRuntimeStep. RuntimeLog hands the list to tests. Five of the runtime functions have no body beyond logging their name, so calling them does nothing useful. Tests lean on the log. This runtime test checks the full ordered list from RuntimeInit through RuntimeExit. Another test counts "UnhandledException" entries. The window constructor test and the start-up tests check the order of steps, and use "RuntimeRun" to tell whether the event loop started.

I could keep the log as a test-only hook, but it pins names and ordering rather than effects, and it is the only reason the empty functions exist. So I will drop the log field, LogRuntimeStep, RuntimeLog and the five no-op functions from both the header and the source. The stale mention of ReleaseIntrospectionMaps in the ClassRegistry comment goes too. In this test the startup lambda and the shut-down sequence lose the calls to the deleted functions. ReleaseWindowList, RuntimeExit and the existing effect checks stay as they are: the Qt window is gone, GetImplicitWindow returns nullptr, App() is null and the exit status is 0. The UnhandledException count is still covered by UnhandledExceptionCount. Any other callers of the removed functions, probably the app's own main, still need a look.

The replacement checks in the other tests should assert outcomes. For the start-up test, the window is visible and has its controls, and the second getter call returns the same instance. For the event loop, a zero-delay QTimer sets a flag. The flag should be true after a normal Main. It should be false when start-up throws, and scoping the timer to a QObject keeps it from firing later.